While a meter streams readings into an open plot window at line rate, a new row arrives every 12 ms, and the window can't keep up. The plot repaints and the statistics panel is rebuilt for almost every row, so the window turns sluggish and eats CPU just to show numbers nobody can read that fast. The plot should still follow new rows smoothly, and the figures and title should refresh a few times a second, not per row. The "Reading rows" progress text should also always fit in its bar.

Today `summaryReady` calls `m_canvas->rowsAdded()` and then, if the window is visible, `showTitle()` for every batch of rows. In `rowsAdded` the canvas follows the newest rows with `PlotNavigation::follow`, calls `update()`, and emits `viewChanged` when the first visible row moved or the view is the whole extent. While following, that is true nearly every time, and `viewChanged` is connected to `showFigures`. So each new row means a repaint, a title update, a fresh `PlotText::statistics` pass and a new label text. The statistics label is rich text with a bold heading, HTML-escaped lines joined with `<br>`, and it is mouse-selectable. The readout label is selectable too. A label like that keeps a text document and lays it out again on every change, which costs too much when it happens at every row.

The fix is to throttle at two levels. In the canvas I collect growth in a flag and show it at most every `FollowInterval` (50 ms). A `QElapsedTimer` records when growth was last shown. If a row comes sooner, a single-shot timer is started for the rest of the interval, unless one is already pending. `showGrowth` clears the flag, restarts the elapsed timer, repaints and emits a new `grew` signal. That replaces the `viewChanged` emission from `rowsAdded`, so `viewChanged` keeps meaning that the user changed the span or the chosen rows. `reset` has to clear the flag and stop the timer, so growth from the old summary is never shown after a reset.

The window then starts its own single-shot timer on `grew`, with `FiguresInterval` at 250 ms, and only if none is active. When it fires, `showFigures` runs. `showFigures` stops that timer itself. That way a user zoom or drag that reaches it through `viewChanged` updates the figures at once and drops the pending refresh. A second debounce inside `showFigures` would not work as well here, because user actions should still feel immediate. The direct `showTitle()` call in `summaryReady` goes, since `showFigures` calls `showTitle` anyway. One thing I accept: `showFigures` returns early while `m_feed->busy()`, so during busy periods the title waits for the next refresh that gets past that check.

For the labels I switch both to `Qt::PlainText` and drop `TextSelectableByMouse`. I use a plain "Chosen rows" or "Visible rows" heading and join the lines with newlines. Escaping is no longer needed, because plain text shows the values literally. I'll leave a comment in `showFigures` explaining why the bold heading and text selection are gone, so nobody adds them back. Losing copy-by-selection from the figures and readout is the cost of this.

The progress bar's text changes width as the percentage grows. I give it a minimum width measured with its font metrics for "Reading rows: 100%" plus some margin, so the longest text always fits and the layout doesn't jump.

Tests should pin down a few things. Rows arriving faster than 50 ms apart should produce at most one `grew` per interval. A final pending growth should still be shown once the interval passes. `reset` should cancel pending growth. A burst of `grew` signals should yield one figures refresh per 250 ms, while `viewChanged` from a zoom refreshes right away. The figures label should hold plain text with the heading on its first line, and characters like `<` or `&` from the statistics should appear as they are.